The property panel's tests check behaviour such as Escape hiding the frame, but nothing checks how the panel actually looks. Its visual layout can regress unnoticed. Pixel comparisons against reference images are wanted for the node page of a curve node and for the page shown when no font is available.

The PropertyPanel fixture already opens the panel, shows pages through Show, and has main.router.frame as the window that hosts it. The existing tests only check state, such as whether the frame is shown. That leaves drawing errors in the panel's pages uncaught. I'll add one test that opens the panel, shows the curve node page with Show(1, 2), waits with RunUntilIdle so layout and painting settle, then grabs the frame's HWND and compares it with a stored golden. Then it clears main.fonts and shows Show(21, 0) to reach the no-font page, and compares that as well.

I reuse host_test::GrabWindow and MatchesGoldenImage rather than checking individual controls, because it is the look that matters here. Clearing the fonts after the first snapshot keeps the node page's image unaffected. The two PNGs need to be generated under QUORVIN_TEST_DATA. The pixel output probably depends on DPI and theme, so the goldens should be produced in the same environment the tests run in.